The library's task and shelf calls are awkward to use and read. A task's status is passed as a free-form string such as "1" or "0". Shelving takes a bare boolean that silently switches it into recycling. Moving a book fills a caller-supplied struct with results.

Callers should be able to say "stopped" or "running" by meaning, not by magic text. Shelving and recycling should be separate, readable operations. This matters because a typo in a status string or a wrong boolean goes unnoticed.

Today SaveTaskState takes an optional std::string as the status, and tests pass "1" or "0". The stored text is still checked as "1" and "0". ShelveTask takes a bool recycle flag plus optional out-pointers for the record and a FileMoveResult. MoveBookRecord fills a tag_BookItem out-parameter. That item is part of the coupling: it carries an hDownloader handle that a library call should not need to know about.

I'm replacing the string status with a TaskState enum whose Stopped and Running values map to "1" and "0". Tests can then confirm the mapping by reading back the stored text. I'm also dropping the bool from ShelveTask, so plain shelving becomes ShelveTask(id) or ShelveTask(id, &book). Recycling goes through its own path that returns a FileMoveResult, which the fixture wraps as RecycleTask. MoveBookRecord now takes the destination file path instead of an out-struct, and a MoveBook helper returns the move result. Tests then read the book's file and torrent back from the document rather than from an item.

Every caller has to be updated, including these save-failure and writer tests, which now pass TaskState::Stopped and call the one-argument ShelveTask. The tests should pin down that the status text stays "1" and "0" on disk. A nullopt status should still leave the status untouched, and failed saves should still be reported once.